Cancelling a WinHTTP-style session does not stop a request whose transfer is already running. The transfer goes on until it finishes or hits an idle time-out, and it can come back with a status and body as if nothing happened. A request sent after the session has been cancelled also goes out as normal. Cancelling the session should end any transfer in flight at once, and should refuse new sends. In both cases the request should fail with the operation-cancelled error and hand back no status, headers or body. Callers rely on cancel to tear down work quickly, for example at shutdown.

Today TwhRequest::Send gets the NxWinHTTP session from the connection, takes a pooled TwhTransfer, resets the transfer's per-send state and runs curl. Only two things can stop a transfer early. One is OnProgress, which aborts when no byte has moved for longer than the send or receive time-out. The other is curl's own error. The session's cancelled state is never checked. So after a cancel, Send still goes out, and a transfer already running keeps going until it completes or goes idle. The cause is plain: the progress callback, which runs throughout the transfer, has no link back to the session.

I will give TwhTransfer a pointer to its session and a cancelled flag. Send sets both along with the other per-send resets. Because transfers are pooled, the flag must be cleared and the pointer set again on every send. OnProgress checks session->Cancelled() before the idle logic and returns 1 so curl aborts. Send also checks Cancelled() up front and fails with kWhErrOperationCancelled before it takes a transfer at all. Polling from the callback fits the existing idle-timeout design better than reaching into curl from another thread. Cancelled() probably has to be safe to read from another thread, and NxWinHTTP needs the method to exist. Both still need a look.

After curl returns, CURLE_ABORTED_BY_CALLBACK with t.cancelled set must come before the partial-body branch. That branch otherwise keeps the status when headers arrived, and a cancelled transfer must report nothing. So I clear body and headers, set kWhErrOperationCancelled and return -1. The flag also tells a cancel apart from an idle abort, which uses the same curl code. A success that finishes before the callback sees the cancel still returns its status, which is fine. Tests should cover three cases: a send after cancel fails at once; a cancel during a slow download ends the transfer quickly with the cancelled error and an empty body even after headers arrived; and a reused transfer on a fresh session is not left cancelled.